Today the only audio export renders the whole piece as a single mixed file, so nobody can take the lines apart in a DAW to remix or balance them. Users want "Save Stems...": pick a folder and a format (WAV, FLAC or Ogg Vorbis), get one sound file per line, and be told if the stems had to be made quieter than the mix to avoid clipping.

This header defines the interface through which the commands reach the window they run in. It already offers renderAudio for the single mix and showError for failures, but nothing for choosing a folder with a format, nothing for rendering per-line events, and no way to show a plain informational message. A stems command therefore needs three new virtuals. chooseStemsTarget returns an optional target, which is empty when the user cancels. It carries the folder and an extension string rather than a full path, because there are several output files. renderStems takes the LineEvent list and returns an optional outcome. I keep gainDb separate from FileResult because stems get one shared gain: each stem can be quieter than its share of the mix while they still sum to the mix. The command reports that gain only when it is below 0. I also add showInformation, because reusing showError for a non-failure would be misleading.

Every DialogHost implementer must now override the three methods, which is MainDialog and probably a test fake. Tests should pin down that a cancel at either step is silent, that a failure shows an error naming the folder, and that the note appears only when gainDb is negative.